Comma text whose quoted fields hold line breaks is read as one single part today, so large files of that kind cannot be read on several threads the way other text can. Such text should be split into several parts, each starting at a record start, and read in parallel. The sheet it gives must stay the same as when the text is read in one part.

Right now ReadCommaRecords scans the comma records from textStart to the end of the source. When the text is all comma records, every quote closes, and some record spans lines, it sets FParts to a single TPart that covers everything, with all records in it. The single part is there because a line split could fall inside a quoted field, and then the two readings would join that record's lines differently. The scan already hands each record's start position to the callback, though, so I can cut parts exactly at those positions. I'll pass the constructor's part count in. A new part opens once a record's start reaches about size / Parts × I. It must also lie past the current part's From, and never more than Parts parts are made. Each cut closes the previous part's To and its line count. The last part's count is filled in after the scan.

The early returns have to keep behaving as they do now: if the text is not all comma, a quote stays open, or nothing spans lines, it is read line by line and the parts collected here are discarded. Small files can come out with fewer parts than asked for, and that's fine. The header comments need updating too. A test should split comma text with CR, LF and CR LF inside quotes, doubled quotes, header and comment lines between records, ragged rows, and a quote left open to the end. It should check the cell values, and check that reading the text in parts gives the same sheet as reading it in one part and as reading its records from strings.